The PHImage helpers that fetch the desktop's icon for a file path or a file-name extension hand back a bare QPixmap. Callers that want an icon, such as a view, action or model role, then have to wrap it themselves. These helpers should return an icon directly, still rendered at the requested width and height, and still null when no GUI is running.

Right now imageForFileWidthHeight asks a QFileIconProvider for the path's icon and returns its pixmap at width by height. imageForFileTypeWidthHeight looks up the extension's mime type, tries the theme icon, then the generic icon name, and falls back to the provider's generic File icon before producing the pixmap. Both return an empty value when guiRuns() is false. Consumers probably want a QIcon. I can't return the provider or theme QIcon as it is, because that would drop the requested size. So I keep rendering the pixmap at width by height and wrap that single pixmap in a QIcon. The result holds only that one size, and the header comment should say so.

The guiRuns() guard stays as it is. Its empty return now yields a null QIcon, and pixmaps can't exist without a GUI anyway. The header has to switch its include from QPixmap to QIcon and change both declarations. Every caller needs checking, since code that used the QPixmap API will no longer compile as written. A test should confirm two things. Without a GUI the result's isNull() is true. With a GUI, a known path or extension gives a non-null icon whose available sizes include the requested width and height.